Text drawing works only on one implicit, process-wide frame. Its size comes from the registered screen, and its fonts come from a global lookup. That means text cannot be drawn into a second off-screen frame. Font metrics such as height, gap and text width cannot be asked of a frame that is not the global one. Tests cannot set up a small frame of their own and check what lands in it. The text routines should work on whichever frame the caller hands them, using that frame's size and that frame's fonts, with clipping and status results unchanged.

Today the glyph painter and the public text entry points (fontHeight, glyphGap, textWidth, drawText) all reach for hidden state. isFrameReady() checks the global frame. loadedFont(font) resolves the font number somewhere global. frameWidth() and frameHeight() read the size from the registered screen, and framePixel(x, y) and clampRect(...) write into the one global FrameBuffer. The frame header is being reworked so FrameBuffer owns its pixel array, records its own width and height, and carries a pointer to a FontTable. The global `frame`, frameWidth() and frameHeight() go away. So this file has to take the frame as an argument and read everything from it.

For the public functions I add a leading frame parameter. It is const for the three that only measure and mutable for drawText, since drawing touches pixels and the dirty rectangle. isFrameReady(frame) replaces the no-argument check. Font lookup becomes loadedFont(frame.fonts, font), so a frame whose fonts pointer is null probably yields no font. In that case measuring returns 0 and drawText returns kStatusFontNotLoaded, as it does now for an unloaded font. That helper's signature is in another file and needs a look to confirm it handles null. An alternative the code invites is keeping a "current frame" global and swapping it. I reject it because it keeps the hidden coupling, and tests could not run two frames side by side.

Inside GlyphPainter, paint becomes drawGlyph and takes the frame. The painter only holds the colour, so passing the frame per call keeps it a cheap value built per drawText call, with no reference member to outlive anything. frameRight and lastRow now come from frame.width - 1 and frame.height - 1. framePixel and clampRect get the frame too, so the dirty rectangle widened is the one on the frame being drawn.

The clipping logic must stay exactly as it is. px is an int64 pen position clamped to int16 before saturate16. The early return fires when px >= frameRight or y >= lastRow. That deliberately means the last column never receives text, and neither does a glyph starting on the last row. The first column is trimmed when px is negative, capped at the glyph width. Rows run from max(inkTop, -y) up to min(inkEnd, lastRow - y + 1). None of that changes; only the source of the bounds does. clampRect is still called before the early return, so even a glyph entirely off to the right widens the dirty rectangle at the edge, as before.

Callers elsewhere must follow. The wizard pages pass wizard_.frame() to drawText, fontHeight, addWrappedText and buildLanguageButtons. Layout and background now read width and height off the frame. IMAGE::grab and put take the frame as well. Any remaining caller of the old signatures fails to compile, which is the check I want.

Tests should build a small FrameBuffer with allocate and attach a FontTable. They should pin down several things. drawText on a frame that is not ready returns kStatusFrameNotOpen. A null text gives kStatusNoText. A missing font gives kStatusFontNotLoaded. A glyph placed against the right edge leaves the last column untouched. Negative x and y trim the glyph rather than shift it. Two frames of different sizes clip independently, and each one's dirty rectangle grows only when it is drawn into. textWidth and glyphGap should match across frames sharing a font table.